The install journal does not check paths outside the installation folder the same way everywhere. Declaring targets rejects a name that escapes the folder. Taking the next step for a target and moving a file aside only check the prefix, and leave the rest to the moment a record line is written. So the outcome depends on which entry point is used, and a rejected move aside still uses up a backup index.

Every entry point should refuse such a path up front, with the invalid-data error, before anything is consumed or written.

Separately, an update declares copies beyond the first fault whenever that fault sits in an earlier product entry, even though the run stops there. It also plans each product entry twice. The declared copies should end at the first fault across all entries, and each entry's plan should be built once.

Today the journal checks a caller's path in two stages. Declare compares the target against base_ and also runs IsContainedRelativePath on the remainder. NextStep and MoveAside only compare the prefix and then slice off base_. The containment check for them happens later, inside Record, which refuses any step.target that would not parse back. That covers the failure, but late. MoveAside has already bumped nextIndex_ before Record refuses, so a rejected path uses up a backup index. NextStep hands an uncontained relative name to the declared_ lookup before anything catches it. The prefix test is also written out in three places, which is how they drifted apart.

I want one helper, RelativeToBase, that does the prefix test and the containment test together. It sets kErrorInvalidData on failure and hands back the relative name on success. Declare, NextStep and MoveAside each call it first. Once every target reaching Record has passed it, the check inside Record is redundant, and I drop it in favour of a comment stating that assumption. The alternative is to leave the check in Record and merely add it to the callers. That keeps two places to maintain and still lets MoveAside burn an index on a bad path, so I prefer validating at the door. Before relying on the comment, I need to confirm that every path into Record goes through one of those three entry points. MoveAsideTaken and whatever NextStep does for an undeclared target probably do, but they still need a look.

While I'm here, folder_.substr(0, folder_.size() - 1) is repeated in Exists, Start, Load and RemoveJournalFolder. A small FolderPath accessor returning the folder without its trailing backslash removes that repetition without changing behaviour. Both new members go into the private section of the class declaration.

On the update side, CopyContent walks each product entry, plans it with PlanEntry, and collects copy targets until it meets a kFault. The break only leaves the inner loop, though. The next entry's copies are still collected, even though the comment promises declaration up to the first fault, where the run will stop. I'll carry a faultAhead flag across entries so that collection stops for good at the first fault. The second pass also replans every entry from the XML in CopyProductContent. Instead I keep the plans from the first pass in a vector and give CopyProductContent the plan itself rather than the element and the two base strings. That changes its signature, so the header needs a forward declaration of PlanStep, the vector include, and an updated comment. Other callers of CopyProductContent, if any, have to be found and adjusted.

On edge cases, a path equal to base_ itself gives an empty remainder, and what IsContainedRelativePath says about that decides the result. I'm not changing that here, only applying it everywhere. Duplicates in Declare still become Moved steps, since the seen set works on the relative name exactly as before. A fault in the very first step of the first entry now yields an empty target list, which Declare presumably handles as it did before.

Tests should cover these cases:
- NextStep and MoveAside, given a path under base_ whose remainder escapes the folder, fail with the invalid-data error. No journal folder or record line is written.
- After such a rejection, the next successful MoveAside still gets the index a clean run would have given it.
- Declare's existing rejection is unchanged.
- For CopyContent, a fault in an earlier entry means no later entry's copies are declared.
- Each entry's plan is carried out as built, ending at its fault.